The test helper that pumps messages until a condition holds dispatches keystrokes without translating them. Now that a key's text should reach a window only after its key is translated, as in a real program's message loop, tests typing through this helper would lose their characters. The pump needs to behave like a genuine loop.

PumpUntil is a test helper. It peeks with PM_REMOVE and dispatches every message until done() holds or the deadline passes, but it never calls TranslateMessage. So far that has not mattered. The thread queue's dropTextOfEatenKey flag only dropped text for a key a hook ate. That state is becoming a three-way lastKeyText: None, Untranslated or Translated. Under it, a key's separate text is delivered only once TranslateMessage has seen the key. A pump that skips translation would then lose every typed character in tests, because it looks like a window consuming keys before translation.

The fix is to make the pump loop the way a real program's loop does: TranslateMessage, then DispatchMessageW, for each message. I am not special-casing keys or adding a test-only bypass in the queue. That would undercut the rule being tested. Translating non-key messages is harmless. Tests should check three things. Text typed through this pump arrives. A key eaten by a hook, or consumed before translation, yields no character. Key-less input-method text still arrives.